Removing a live component record is done in three places (freeing noted memory, ending a component deletion, and removing a live component directly), and each one repeats the same steps by hand. It marks the shard as having a removal in progress, removes the record, leaves the shard lock, possibly sends the idle notification, and then clears the in-progress mark. Because these steps are copied, a new or edited call site can easily get the order wrong or forget to clear the mark. The module would then be reported idle while a thread is still running its code, or never counted as idle again. The removal sequence should be defined once, so every path follows the same order.

Today each removal path (FreeNotedMemory, EndComponentDeletion and RemoveLiveComponent) does the full sequence itself, starting while holding the shard lock. It bumps shard.removing with a relaxed fetch_add, calls RemoveFromShard, then calls shard.lock.Leave(), calls NotifyIfIdle(map) if RemoveFromShard returned true, and finally calls fetch_sub with release ordering. The order matters. The removal counter has to stay raised until after the lock is left and the idle notification is done, because until then this thread is still executing module code. Whatever checks whether the module is idle probably uses that counter, but I still need to look at where the counter is read to confirm it.

The problem is that this invariant lives in three copies. Nothing ties the increment to the record removal or the decrement to the notification. Someone adding a fourth path could call RemoveFromShard without the increment, or decrement before notifying. In either case the module might look idle while code in it is still running.

I want each half of the pairing to sit in one place. The increment moves into RemoveFromShard itself, which runs under the shard lock and is the single entry for taking a record out, so every removal gets counted. A new helper, FinishRemoval, leaves the lock, notifies if asked to, and then does the release-ordered decrement. It is annotated PEXIL_RELEASE(shard.lock), so the thread-safety analysis checks that callers hold the lock and treats it as released afterward. I considered a scoped guard object instead. But FreeNotedMemory deallocates memory between removal and finish, and the lock is entered and left explicitly everywhere, so a plain function pair matches the surrounding style better. One consequence is that RemoveFromShard now counts even when the record is not found. That is fine as long as every caller follows it with FinishRemoval, and all three do. Its comment should say that the caller must do so.

For edge cases: in FreeNotedMemory the deallocation still happens while the lock is held and before FinishRemoval, so the counter still covers it, as before. The unknown-record branch, where RemoveFromShard reports the removal and may return true if the map is empty, still ends with the counter balanced. The memory orders stay as they were, relaxed on the increment (which happens under the lock) and release on the decrement. FinishRemoval has to be defined after NotifyIfIdle, because it calls it.

Other places that call RemoveFromShard directly also need checking. Any such caller must now call FinishRemoval, or the counter leaks. A test should confirm that after each of the three paths shard.removing returns to zero, including when the record is unknown. It should also confirm that the idle notification still fires exactly when the map empties, and that the module is not considered idle while the notification is in progress.